Listing a folder fails when its full path is longer than the system allows in one call. Other file operations already cope with such paths, so case-insensitive lookups break only for folders buried deep in a long game path. Folder listing should work for paths of any length.

Today openfolder calls opendir and returns nullptr on any failure, so a path that exceeds the length limit cannot be listed even though it exists. A helper in another file, openpath, already opens a path of any length and falls back only when open fails with ENAMETOOLONG. It is static there, so I will make it visible and declare it where this file can see it, probably in the shared header. I prefer reusing it to writing a second walk here. The fallback runs only when opendir fails with ENAMETOOLONG, so other errors keep their meaning.

I open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a non-folder is refused at open and the descriptor does not leak into child processes. Then fdopendir takes over the descriptor. If fdopendir fails, the descriptor is still mine and I must close it. That close may overwrite errno, which matters only if a caller reads errno after a null return, and that still needs a look. On Windows nothing changes, and fcntl.h and unistd.h are included only on the non-Windows side. A test should create nested folders deeper than the length limit, list the deepest one by its full path, check that a long path to a regular file comes back null, and check that no descriptors leak.